The fuzz check on credential masking reports false failures for inputs without a URL scheme. ParseUrl still finds a password in them, but free-text masking does not treat them as URLs with a host. The check should only assert masking for scheme-bearing URLs, so that the fuzzer reports real misses rather than noise.

CheckMasked converts the fuzz answer to a wide string and runs MaskCredentials on it. It returns early if any character is a control character or a space. Otherwise it asserts that whatever password ParseUrl finds in the masked output is made entirely of '*'. The only other gate is that ParseUrl(answer).password is non-empty. ParseUrl seems to accept scheme-less input like "user:pass@..." and still extract a password. Free-text masking, going by what the URL targets assume, needs a host after the "@" when no scheme is present. So the fuzzer can produce inputs where the check expects masking that the masker never promised.

I will keep the parsed UrlParts and also return early when parts.scheme is empty. This narrows the oracle to the contract the masker actually has. I will not loosen the final assertion, and I will not make the masker guess at scheme-less text. The header comment should say "in a URL with a scheme". A regression test should cover a scheme-less "user:pass@" input and check that it no longer trips the check. A scheme-bearing URL with a password must still be required to mask to only '*'.